Opening the vehicle-use trip list, and getting its footer totals, gets slow as the table grows. With around a million trips, the list has to be scanned and sorted before the first row shows, and the totals read the whole table. Both should come back in a fraction of a second at that size. A unit test should guard this so a later change to the SQL or the schema cannot quietly undo it.

Right now the statements built by listSql and totalsSql for ddKind() with an empty Filter probably have no index to lean on. The planner likely scans UDD, then builds a temp B-tree to put the rows in number order, and walks every row to compute the totals. I want the SQL to stay as it is and the schema to give the planner a better route instead. That means an index, ix_UDD_live, that follows the live-row condition in number order and probably also carries the totals columns so the footer is answered from the index alone. The other route the benchmark suggests is paging with LIMIT or caching totals, but that changes behaviour rather than cost.

The index arrives through a schema migration, so the schema version goes up. The admin check test that expects "版本：1" should compare against latestSchemaVersion() instead. Each index adds work to every save, so I'm adding a rolled-back saveTrip benchmark next to the UddTotals one. A unit test can't time things reliably, so it pins the plans instead. It runs EXPLAIN QUERY PLAN on both statements and reads the detail column. The list plan must mention ix_UDD_live and contain no TEMP B-TREE. The totals plan must say COVERING INDEX ix_UDD_live.